When the plugin is set to listen to the delta (only what the processing changes), the panel looks the same as normal processed output. A user can forget delta is on and misjudge the sound. The panel should show a clear marker whenever delta listening is active.

The panel painter has two routes to the screen. The normal route composes the top layer in drawMainPanelTop: the focus value text, the guide mode button, and then the guide overlay when its alpha is above 0.001. The fallback route in PanelPainter::Impl blits fallbackBase, draws the moving parts, blits fallbackTop and returns early. A marker added to only one route would vanish whenever the painter takes the other. PanelState gains a deltaListening flag. I'll draw a delta badge in both places, using a drawing helper kept in its own header next to BackplateDrawing and TextDrawing. In the main route it goes after the guide button and before the guide overlay, so an open overlay still sits on top of it. In the fallback route it goes after the top blit, just before the return.

The still-picture cache matters too. sameStillPicture has to compare deltaListening. Otherwise a cached frame would keep showing, or keep hiding, the badge after the mode flips. A test should render with the flag on and with it off, through both the normal and the fallback routes. It should check that the badge appears only when the flag is on, and that flipping the flag makes sameStillPicture return false.